When the program runs on X11 and the desktop goes away, for example when the X server dies or the session ends, the program should end cleanly. Losing the display should not leave it hanging or failing in a way nobody can control.

Today SdlBackend::open brings up SDL and a window and already knows which video driver is active. Nothing in this backend responds when the X11 display disappears. If the X connection is lost, Xlib's default path takes over, and the program has no controlled way to end. I want an owned object that sets this up while the backend lives. The backend creates it in open only when driver is "x11" and holds it as a std::unique_ptr member. The header has to include <memory> and the new x11_display_loss.h. Wayland and other drivers are left alone.

Teardown order matters. The destructor frees cursors first, and I reset display_loss_ before the window is destroyed and before SDL releases its Xlib, so nothing still points into a library that is being unloaded. A test should check that the object exists only under the x11 driver and that destruction releases it before SDL shuts down.